The main layout tables have drifted from what the form needs. Every detail field carries a trailing true/false flag, the three caption labels "Mostrar grupos como:", "Legenda" and the one inside Picture1 set an extra trailing flag after their alignment, and a group-to-family-name lookup ("1A"…"8A") is still defined here. None of this should stay. The shared colour constants should also come from the common forms location, not a local header. The goal is tables that hold only the data the form uses and are easier to read and maintain, with the visible layout otherwise unchanged.

Right now this file builds the main window from two static tables. In kControls, each ControlRow gives a name, a parent, a Kind, twips geometry, caption, tooltip, icon, colours, point size and alignment. Label2, lblTit and Label3 also set one more positional value, true, after the alignment. In kDetails, every DetailField row ends in a boolean that the column comment calls "comma", and it is true for the numeric quantities such as mass, temperatures, radii and density. The file also keeps a kFamilyNames array of eighteen strings and a familyName(int group) function. That function returns the entry for groups 1 to 18 inclusive and an empty string for any other group.

The need is cleanup. The table rows carry positional flags that add noise, and the family-name lookup sits apart from the layout data. The colour header has also moved to forms/common/Colours.h, so the include has to follow it or the build breaks. The neighbouring control factory is being renamed to British spelling (applyColours, bgrColour), and its shape handling is changing in the same pass, so this file's tables should fit that state.

I want to remove the fields themselves, not just blank them. If I only set the comma flag to false everywhere, the member would stay in the struct with nothing meaningful in it. So the DetailField struct loses that member, and its declaration in the layout header has to change in step. The kDetails column comment stays, minus the word "comma". Whatever code formats numbers for detail boxes probably still reads that member. It needs a look, and any decimal-comma handling that depended on it has to live somewhere else or be confirmed unused. The same goes for familyName. I remove the declaration along with the definition, and I have to search for callers first. The IUPAC/Famílias option buttons suggest something once showed family names, so I need to confirm that nothing still calls it.

The three label rows are the subtle part. Dropping a trailing positional value does not delete a field. The slot after alignment is probably the border member that makeLabel also fills, so those labels fall back to the struct default. That default is probably no border, but I must check the ControlRow definition to be sure what the labels will look like. If the slot really is border, that changes how the labels look, which the task does not ask for. So before relying on it I need to confirm which member the slot is and how makeControl uses it.

The rest of the file, including periodLabels() and kPeriodLabels, keeps its present form. The clang-format off/on markers stay around the tables. The closing marker just moves up once the family array is gone.

A test should build the main layout and check a few things. The three labels should carry the property value I expect, and it is worth asserting directly. The detail boxes should still get their tooltips and geometry from kDetails, for example field 8 with its "grama(s) / centímetro(s) cúbico(s)" tooltip and field 20 with the C.N.T.P. text. A build check should confirm that no translation unit still refers to familyName or to the old Colours.h include path.